Opening a running program's executable read-only fails today. A program that reads its own .exe, or another running program's, gets an error, while Windows allows the read. Such a file refuses write access on Linux, so a read-only open of it should fall back to reading and succeed.

In OpenImpl the file is first opened with the flags built from the mode, and fdWritable_ records whether that open worked. When it fails with EACCES, EROFS or EPERM, the request is not a create, and canWrite_ is false, the code retries with O_RDONLY. A running executable is a different case: Linux refuses the write open with ETXTBSY, which is not in that list. So no retry happens and a plain read request fails. I add ETXTBSY to the errno set. I also pull `!create && !canWrite_` out into a named readOnlyWillDo so the condition says what it means.

A read-write request still fails, so the caller probably sees a sharing violation; the mapping from errno needs a look. The test spawns a copy of /bin/cat under a mixed-case name and then checks four things. RW gives kErrSharingViolation. R opens and reads the ELF header. Write returns kErrAccessDenied. Deny-all with R succeeds.